Frame dropping while settings change can stick. If settings are due while the meter link is down, or a profile line cannot be applied, nothing is sent and frames stay blocked. Closing a menu can also resume frames mid-change. Each case needs a defined end.

Today the link carries a bare int, holdFrames, that reads honour, and TForm1 and the tests write it directly. T4Timer sets it to 1 and then calls sendSettingsCommand, which returns early with no link, so sendCommand never runs and Timer_TX is never enabled to clear it. applyProfileLine holds through the host and then returns false for an unreadable profile or a line outside 1..lineCount, so nothing clears that hold either. The menu's framesReleased sets it to 0 even while a sent command's hold-off is still running. One shared integer cannot tell these holders apart, so I want a small object that knows why frames are held.

I will have the link own a FrameHold, exposed through frameHold(), with reasons: SettingChange, LinkSettings, MenuOpen and ProfileLine. sendCommand calls commandSent, and the object asks for Timer_TX through releaseTimerWanted instead of enabling the timer directly. Timer_TX then calls releaseDue, and menu closing goes to menusClosed. I am not simply clearing the int in the early-return paths, because that would still let one holder cut short another's hold. The link ends a stale hold when the link comes up, since a settings hold with no link has nothing else to end it. applyProfileLine abandons its hold on both failure paths, and the holdFrames member of ProfilesController::Host gives way to a FrameHold reference. TForm1's alias and the tests switch to the new object. Tests should pin down that a hold set with no link is gone once the link comes up, that a failed profile line leaves frames flowing, and that held frames are dropped until release.